The fake clock and its matching log time stamp live inside the test-machine support header. Tests that only need a frozen clock, such as the VB error tests, have to pull in the whole machine harness to get them. The fake clock should be usable on its own.

Right now the test-machine header defines FakeClock, a platform::Clock frozen at 2026-03-04 09:05:07 that formats with vb::UsShortDate and vb::UsLongTime. It also defines kStamp, "3/4/2026 9:05:07 AM\t", the stamp that time puts on a log line. It includes platform/text.h only for that formatting. The VB error test includes support/machine.h just to reach the clock, which drags in the posix profile, registry and system headers it has no use for. I'm moving FakeClock and kStamp unchanged into their own support header, fake_clock.h, inside qmon::test. The machine header includes that instead of platform/text.h, and the VB error test includes it directly.

Copying the class into the test would be simpler, but then the clock and kStamp would live in two places and drift apart. The default time and the stamp must stay paired in one header. Any other test that names FakeClock through machine.h still needs a look, but it should keep compiling through the new include. Nothing's behaviour changes, so the existing expectations on kStamp are enough to confirm the move.